The multi-select open-file dialog always uses Qt's own non-native file dialog, so it looks and behaves differently from the rest of the desktop. Users expect the platform's native picker, with its familiar sidebar and shortcuts. Selected files must still come back as full paths in bytes, in the dialog's order.

Right now the header describes the dialog as Qt's own non-native one. It exposes ConfigureOpenFilesDialog, which takes a QFileDialog object and sets its title, folder, file types and mode without showing it. RunOpenFilesDialog probably builds that widget itself and calls the setup function. Building a QFileDialog instance and configuring it by hand is probably what keeps us on the non-native path. I want RunOpenFilesDialog to open the native picker directly from the OpenFilesRequest, probably through Qt's static open-files call, rather than add a switch to the configure function. Once that happens, nobody needs a configured widget. So the configure function and the QFileDialog forward declaration come out of the header, and the comment stops promising a non-native dialog.

The contract stays the same: full paths as bytes in the dialog's order, and an empty optional on cancel. Cancelling has to stay distinct from an empty selection. Any callers or tests of ConfigureOpenFilesDialog still need a look, and will have to switch to RunOpenFilesDialog or go away. A test should check that MakeOpenFilesRequest maps TOpenDialogSettings onto the title, folder and filters correctly, since the native dialog itself is hard to drive from a test.